The sensitive receiver depends entirely on the fixed switch-on level to tell a carrier from the line. On a line whose stations arrive at very different strengths, no single setting works. A level low enough for the weak station lets noise through. A level of 0 does not work at all, because a telegram is then never ended by quiet. The receiver should judge the carrier against the noise actually on the line. With the switch-on level anywhere from 0 up to the weak station's amplitude, every telegram should come out exact, in order, and nothing else.

Today ProcessBlock sets level2 to StartLevel squared, or to −1 when StartLevel is 0. While in rsReceiving it resets the quiet counter whenever e2 >= level2. With a level of 0 that test always holds, so after the first carrier the telegram never ends by more than 4 T of quiet. With a positive level, the level alone decides what is carrier. There is no idea of how loud the line's noise is. So a line with KPs 26.5 dB apart on one noise forces a choice: miss the weak one, or take noise for telegrams.

My plan is to give the carrier detector a running noise estimate and compare the stronger tone's squared amplitude over the carrier window against it, as a constant-false-alarm test. StartLevel then becomes only a floor under those thresholds, with 0 meaning no floor. The obvious alternative is to keep a fixed level and just tune it lower, which the code's structure invites. I reject it because the right value depends on the line's noise, which the code cannot know in advance. The end-of-telegram test becomes the larger of level2 and a quiet multiple of the noise, scaled because the bit window reads noise twice as strong as the carrier window. A telegram whose bits are too weak against the noise is dropped rather than signalled; EndTelegram replaces the bare PadAndSignal for that. The estimate survives resets, since the line's noise does not change with them. Configure rescales it when the carrier window length changes.

One edge case changes an existing expectation. The estimate is learnt from the weaker tone while the receiver waits for silence and for the carrier. A receiver switched on inside a telegram with no silence before it may therefore take the telegram's transitions for noise and move on from rsWaitSilence to rsWaitLevel. Nothing should be received either way. So in ReceptionNeedsSilenceThenASteadyTone I relax the state check to at most rsWaitLevel, keep the assertion that nothing comes out, and reword the comment to explain this.

The new test has to pin down the wanted behaviour on a realistic line. It starts with 3 s of silence, then four 189-bit telegrams alternating at amplitudes 16000 and 758, each after 0.3 s of silence with no tail. Then come 5 s of empty line, and Gaussian noise of σ 505 over everything. That puts the weak KP near 13.5 dB Eb/N0 and the strong near 40.

The test runs the receiver at switch-on levels 0.01, 0.005 and 0.0. Each run must yield exactly four telegrams, each with at least 189 bits whose first 189 equal what was sent. The exact count catches both a missed weak telegram and any noise taken for one before, between or after them. Level 0 is the case that fails outright today.